Files the uninstaller cannot delete right away get scheduled for deletion at the next restart, but a read-only one is never actually removed then, and a hidden or system one lingers unseen until the restart. When scheduling fails and the file cannot be renamed back from its temporary name, the user is still told the original name, which no longer exists. Also, nothing records that a deletion was scheduled at all. Scheduled files should really go at the restart, and whatever stays should be named for the user where it really is.

Today ScheduleDeleteAtRestart picks a free temporary name, renames the file to it, and schedules it. On NT it uses MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, and on the 9x family it uses AddWininitEntry. If scheduling fails it tries MoveFileA back to the own name, ignores the result, and copies the original name into run.leftBehind. Attributes are never looked at. The system skips a read-only file at the restart, so such a file gets scheduled and then survives. A hidden or system file stays out of the user's sight in the meantime. And if the rename back fails, the file sits under a .tmp name while the user is told a name that no longer exists.

I will have the function take the file's attributes from the caller, which already has them from its enumeration. The caller has also established that the name is the entry itself and not a link, so changing the bits goes to the right file. I mask them with kSettableAttributes and clear read-only, hidden and system before anything else, writing FILE_ATTRIBUTE_NORMAL when nothing else remains. If that SetFileAttributesA fails and read-only was among the bits, scheduling is pointless, because the file would be kept for good. So I leave it under its own name, record it in run.leftBehind, and return without renaming. If only hidden or system could not be cleared, scheduling still works, so I go on. On failure, I use the result of the rename back to pick the name the file really has now, restore its kept bits on that name as a courtesy, and report that name. On success I set run.scheduled. Probably the caller uses it to schedule the installation folder after its contents, which the updated pending-deletions expectations suggest.

I prefer this to clearing the bits at each call site: this is the single place that knows a deletion is being deferred. Clearing only when the bits differ avoids a needless call. I also cast the WritePrivateProfileStringA flush to void, since it returns FALSE for a flush whatever happens, and I say so in a comment. The callers need the new parameter, and I still have to check that every one passes attributes it has actually read.

Tests should pin down several cases. A read-only file in use ends up scheduled and gone after the restart, with the folder listed after it. A file whose rename back is refused is reported under its .tmp name with its bits restored; hooking MoveFileA to refuse .tmp sources covers that. A read-only file whose bit cannot be cleared is reported under its own name and never appears in the pending deletions.